The 68K window is built only on the first click, apart from the other windows that are set up together, and it carries its own translation step. It should be set up with the others. A missing or broken area file should still be reported once, when the user opens the window, not at every program start.

Today Cpu68kClicked builds TForm68K on demand and then runs its own call to Translation::TranslateForm. Every other window is built in CreateWindows. I want the 68K window made there too, so Cpu68kClicked only calls CreateWindows and then exec. The separate translation call goes away; I still need to check that CreateWindows, or whatever it triggers, translates this form the same way it does the others. The catch is the constructor. It loads the area file and calls UserPrompter().error right away, both when the file cannot be opened and when it has problems. Once the form is built at startup, that error would hit every user at every launch.

So the constructor only keeps the message in m_fileProblem. A file that loads cleanly leaves that string empty, because the joined problems list is empty. showEvent reports the message and clears it first, so it appears the first time the window opens and never again. The test should check that building the dialog reports nothing, that the first show reports exactly one error, and that hiding and showing again adds no further error.